Derived text fields have no length bound. A chain of fields that each concatenate their predecessors can double the text at every link, so memory and time grow exponentially. Text built by concatenation or case conversion that would get too long should become missing instead. The record should hold no oversized text.

In ApplyExpr, the concatenation branch appends each argument's ToText into buffer_ with no check. The upper/lowercase branch assigns the whole text to buffer_ and then rewrites its letters in place. A field defined as the concatenation of the previous field with itself doubles each time, so a short chain of such fields reaches a huge size. I want one shared ceiling, DerivedValue::kMaxTextBytes at 64 KiB, declared next to the value type so the dictionary can use it too. Going over the ceiling yields Missing rather than truncated text, because a cut string would look like a real value.

For concatenation I check buffer_.size() plus the next piece before appending. That way I never build past the limit and then throw the work away. On overflow I clear buffer_ and return Missing. I do not set *missing, because that flag still means that an argument was missing. Case conversion checks the source length before copying it. The record writer in the dictionary also nulls any text over the limit, which covers text that did not come from these functions.

Tests should pin down a few things. Text exactly at the limit must pass. One byte over must become missing or null. A doubling chain must end as missing, not grow without bound.